The player's own JACK MIDI port hands each JACK event to the MIDI collector as a complete message on its own. Ports that send running status, where an event carries only data bytes after an earlier status byte, are probably not understood that way. Also, one JACK cycle can bring more messages than the collector and the audio block have room for. When that happens, memory may be allocated on the audio path and nothing is counted. The port should be read as one MIDI byte stream. Each cycle should be bounded, and anything that does not fit should be dropped. Those drops should be counted and shown with the player's other dropped MIDI messages in the status line. A cycle with ten thousand messages must not make the audio callback allocate.

Right now the JACK process callback loops over the port's events. It skips any event that fails to fetch or is empty. For every other event it builds a juce::MidiMessage from the raw bytes, stamps it with a time based on the event's frame, and queues it in the collector. That treats each event as a complete message. A two-byte event that depends on an earlier status byte is probably turned into something invalid. Nothing limits how many messages one cycle pushes. EffectPlayer reserves room ahead of time: an eventCapacity of 1024 and a fixed messageBufferBytes of 32768, both private to its source file. Nothing ties those numbers to what the port can deliver.

I am adding a MidiPortIntake that the JACK client owns and feeds. Each cycle it calls startCycle, then hands every event's bytes to read with the event's time. The intake parses the bytes as a continuous stream, so running status carries from one event into the next. It queues channel messages only up to messagesPerCycle and counts the rest. Empty events are no longer filtered at the port, so the intake has to accept a zero-length read without harm. Because Client is brace-initialised in open, the new member has to be named there as well. JackMidiInput gains getDroppedEventCount, and PlayerSession adds it to the player's own count in the status line.

The reservations in EffectPlayer should follow from the intake's limit rather than from a loose constant. I am making eventCapacity public and adding messageRoom as twice messagesPerCycle. The message buffer bytes then become messageRoom times the cost of one stored message: an int32 time, a uint16 length and three bytes. That way two full cycles waiting in the collector still fit without growing.

The test should feed one JACK-like cycle of 10000 messages through an intake wired to the player's collector. The first event is a full note-on, and the rest alternate between two-byte note-offs and note-ons by running status. It then runs one audio callback while watching malloc, and prints how long the block took. It should pin down zero allocations and an intake drop count of exactly messages minus messagesPerCycle. It should also pin down a player drop count of messagesPerCycle minus eventCapacity, and no notes left held.